The object returned when a WebSocket connection is opened currently owns the live session. If a caller keeps that object past the end of the process's WebSocket thread (for example a global or static object destroyed during shutdown), later calls to send, close or abort still reach a session whose I/O context is already gone. That can crash or misbehave at exit. Callers should be able to hold the returned connection for as long as they like. Once the WebSocket machinery has shut down, calls on it should do nothing.

Right now `WebSocketConnection::open` returns the `Session<false>` or `Session<true>` shared pointer itself, so the caller co-owns the session. Sessions are also held by the handlers running on the WebSocket thread. When that thread's context goes away at process end, a caller-held reference keeps the session object alive. A later `send`, `close` or `abort` then tries to post into a context that no longer runs. For failed opens there is a separate `FailedConnection` whose three methods ignore every call, and it gets returned after the failure event is posted.

My plan is to hand callers a thin wrapper that holds the session only through a `weak_ptr`. Each method locks it and forwards if the lock succeeds, and silently does nothing otherwise. Built with an empty pointer, the same wrapper covers the failed case, so `FailedConnection` can go away and `failed` returns an empty `Handle`. I prefer this to guarding inside the session on some "thread alive" flag. Ownership then matches reality: the handlers are the only owners, and the session's lifetime follows the work queued on the thread. One thing to check: is a session kept alive solely by its pending handlers from `start()` onward? If it isn't, it would die immediately once the caller's copy becomes weak. I probably need to confirm that `start()` posts work that captures `shared_from_this`.

Tests should cover several things. Calling `send`, `close` and `abort` on a connection whose thread has shut down must be a no-op, not a crash. A failed open must still deliver exactly one failed event, with calls on the result ignored. A normal open must keep working while the caller holds only the returned handle.